Every parameterized test file declares its own case struct with a name field, its own lambda to turn that name into the test name, and sometimes its own stream operator for listings. The copies differ slightly. There should be one shared way to name cases, so new tables need no copy of it and listings read the same everywhere.

In this window test file, BoxAnswer carries a const char* name, and the MessageBoxAnswerTest instantiation passes a lambda that wraps info.param.name in a std::string. Other test files repeat the same pattern with small differences. Some return the raw const char* and some build a std::string. A few also define operator<< so gtest prints the case by name. The settings test already has a local NamedCase base and a kCaseName lambda. That is the shape I want to share, so I'll lift it into a support header under testcases.

BoxAnswer then derives from testcases::NamedCase and the instantiation uses testcases::kCaseName. Aggregate initialization like BoxAnswer{"closebtn", "closebtn", 1} should still work, since the first brace element initializes the base. The per-file operator<< copies and now-unused <ostream> includes go elsewhere. A check should confirm test names stay the same, for example Answers/MessageBoxAnswerTest.x/enter, and that the cases still print by name.